When the server certificate file named in the settings holds no certificate, a refused login reports libpq's own wording, or a misleading reason, instead of plainly saying the file cannot be read as a certificate and that the password was not sent. The user needs to know what to fix.

In `PostgresDialect::loginRefusal`, when `server.serverCertificate` is set, I read it with `KnownCertificate::read` and then match the libpq error text against `kNameRefusals` and the other refusals. Nothing checks that the file actually yielded a certificate. A file holding text such as a placeholder line gives an empty `known.certificates`, and the matching that follows is based on libpq's text rather than on the real cause. So the empty case has to be checked right after reading and before any matching on the text. It returns `DbErrorCode::LoginRefused` with a message that names the file, host and port and says the password was not sent.

A missing file probably also reads as empty. The expected message says "cannot be read" without "as a certificate", so I need to check where that case is told apart before this point. The status text the user sees may also be rephrased by the caller in terms of CVNDS.ini. A test should cover a named file that is expired, one holding no certificate, and one that is missing. The fake server needs a settable expiry so it can produce the expired case. The test should also confirm that no proof or login ever reaches the server.